The TextWriter tests cover tabs, the sideways view offset, tab size 0 and an empty run as six near-identical tests. Each one mutates the shared fixture and checks the result in a slightly different way. That makes it hard to see what they have in common, and adding a case means writing another copy. I want the same six behaviours kept as one compact table. Each entry should state its starting offset, tab size and logical column, its text and start column, and the expected returned column, logical column and drawn cells. Failures must still name the case that broke.

Each existing test pokes at the fixture's state and then checks it. Some set view_.Column, some set screen_.LogicalColumn, and one sets settings_.TabSize. Each then calls the fixture's Write helper, sometimes with an explicit start column and sometimes relying on its default. Some compare a slice of a row through Row, and all of them check LogicalColumn. The inputs and the checks are the same kind of thing every time: offset, tab size, logical column before, text, start column, and then the returned column, the logical column after, and what landed on screen. Only the values differ. The rows being compared also move around, which probably follows from whatever row Write targets.

A table fits this. I'll describe each case with a small struct holding a name for failure messages, the offset, the tab size, the logical column before, the text, the start column, the column TextWriter should return, the LogicalColumn afterwards, and a run of cells with the column it starts at. One loop then runs every case the same way. For cases that should draw nothing, the shown run is either empty or the full 80-column blank row. The "line left of the offset" case keeps its stronger check that the whole row stays blank, written as an 80-space string held in a local that outlives the table.

Reusing the fixture members across iterations would leak state between cases. The cursor, the tab size, the view offset and the cells already drawn would all carry over, so each case would depend on the ones before it. I'd rather build a fresh platform::Bios, SettingsBlock, ViewPosition and Screen inside the loop and reuse only layout_. This also drops the dependence on the Write and Row helpers and their default arguments. I'll call screen.TextWriter directly with the text's bytes and size, a fixed row 3 and attribute 0x70, and read the cells back from bios.adapter.cell. A gtest value-parameterised suite would also work, but it brings more scaffolding than six rows deserve. Streaming c.name into each EXPECT_EQ gives the same ability to pinpoint a failing case.

The values have to carry over exactly. A tab after "a" from column 1 returns 10 and leaves LogicalColumn at 9. With offset 10, "123456789\tX" written from column 0 returns 7, leaves the logical column at 17, and shows six blanks then X. A lone tab starting at logical 6 under offset 10 returns 0 and leaves the logical column at 8. "abc\tdef" under offset 20 from column 4 returns 4, leaves 11, and leaves the row blank. Tab size 0 from logical 5 returns 6 and stays at 5. An empty run from column 12 returns 12 and keeps logical column 3. Because everything now lands on row 3, the "shown from" column replaces the old per-test row choice. For the first case that column is 1, matching the start column.

The edge cases worth keeping visible are already in the table. A tab that ends exactly at the offset is skipped whole, tab size 0 takes no room, and a zero-length run changes nothing. The test that stops after column 79 stays as its own test, since it checks something different. The Write and Row helpers probably still serve it and the tests after it, so I'll leave the fixture alone.

What the table test must pin down is the three outputs per case: the returned column, LogicalColumn afterwards, and the exact characters in the named cells. Every case gets fresh state, so a failure points at one behaviour and not at leftover state.